The narrow last column in the result grids, which holds the marks, is set up differently from screen to screen. This file left-aligns it, while the other result views centre it. Marks should look and behave the same in every result grid, whatever each grid's column width is.

Today kolonner(pagar) returns six columns. The last one is a plain width with left alignment: 300 when pagar is set and 200 otherwise. VisResultat1 to VisResultat4 build the same kind of sixth column by hand, centred, with widths of 125, 400, 200 and 500. Each caller decides on its own what the mark column is, so they have drifted apart. That is the cause of the mismatch. Changing v to m here would fix this one grid but keep the knowledge spread across five places. So I want Visningsgrid to own the definition, through a small factory that takes only the width. Any alignment or marker-specific handling it needs can then be set once.

The widths have to stay exactly as they are, including both branches of pagar, so that layouts do not shift. All the result views need the same switch, and I still need to check whether any other grid hand-builds a mark column. A test should build each grid and check two things: its last column matches what the factory produces, and its width is unchanged.